The mixer's plans and records assume the bubbler always delivers fully saturated gas B. They ignore the operator's accuracy settings, such as the estimated water saturation, and ignore the gas's enhancement of the water vapour. So the water a plan aims for and the water the records count can differ from what the operator configured. The mixer should plan and count the bubbler's water from the operator's settings and the actual gas B.

Today the mixer's Bubbler() builds its bubbler from only PH2O and BubblerPressureHpa and calls it saturated. That ignores two things: the operator's saturation estimate, and any gas-dependent enhancement of the water. The plan input, the form and the program check all build bubblers without gas B too. The shared BubblerFor(compound, pH2O, pressure, saturation) is replacing them, so the mixer has to follow, or its plans would disagree with the previews and checks.

I plan to give the mixer a stored aim, set through a SetPlanAim setter. Bubbler() then goes through BubblerFor with CompoundB and the aim's saturation. I prefer storing the aim to holding the accuracy settings themselves, because the planner only needs the estimates, and PlanAimOf derives them once. The aim needs to reach the snapshot and PlanInputFor, probably through SetAim, so the program check's c.Aim is filled. With no aim set, the default should still give the old fully saturated behaviour. A test should pin that default and check that a lowered saturation reduces the planned water.